The program draws its SVG pictures, such as toolbar icons and the application icon, in one place, and that code only yields an on-screen pixmap. Other parts of the program, and probably the packaging and its tests, need the same pictures drawn at a given pixel size as a plain image, without a widget or a display. The same SVG should come out the same wherever it is drawn. Icons in the running program must look exactly as before, with the same sharpness at every screen scale.

Today DrawPicture builds a QSvgRenderer from the path and returns nothing if the renderer is invalid or the requested size is empty. Otherwise it multiplies the logical size by the device pixel ratio, rounds with qRound, fills a transparent QPixmap of that size and paints the SVG into it with antialiasing. It then stamps the ratio on the result. The SVG-to-pixels step is tied to QPixmap. A QPixmap is a display-side object, so nothing outside the widget layer can reuse this drawing.

I'll pull the raw rasterising out into a small helper, DrawSvg, declared in a new header app_pictures_svg.h. It takes a path and a size in device pixels and returns a QImage. DrawPicture then does only the screen-specific part. It works out the device size with the same qRound of width and height times ratio, converts the image with QPixmap::fromImage, and sets the device pixel ratio. I could keep a second QSvgRenderer call wherever else an image is needed. I'd rather have one routine, so that render hints and transparency cannot drift apart between copies. With that, QSvgRenderer leaves this file's includes. So does <cmath>, which I expect no longer has a use here, though I'll confirm before dropping it.

The behaviour now has to live in DrawSvg. It must return a null image both for an unreadable SVG and for an empty size, because DrawPicture now checks only image.isNull(). It must start from a transparent image in a format that converts cleanly to a pixmap with alpha, and it must keep antialiasing on. The pixmap cache key and the engine's pixmap method stay as they are. That code and a few long calls in this file are only rewrapped to the formatting width.

Tests should pin several things. A missing file gives a null pixmap, and so does an empty size. A valid SVG drawn at, say, 16×16 with ratio 2 comes out as a 32×32 pixmap with device pixel ratio 2. Corners that the SVG leaves empty stay transparent. Separately, DrawSvg on its own should give an image of exactly the requested pixel size, without a QApplication.